The window result is only partly made at the end of each window. Cadence, speed, heart rate and battery are taken from the crank, and the left/right balance is worked out, only when the screen draws. So the power calculation and the histories can use values that belong to an older window, and nothing is set if nothing draws. Each window's result should be complete and consistent the moment the window closes, whether or not anything is displayed.

Right now `HandOnRevolution`, when `events.windowEnds`, calls `CalcWatt` with `CurrentPowerWindow`, but not `TakeReadouts` or `TakeBalance`. That window reads `measure.cadence` and `measure.heartRate`. Those fields are filled by `TakeReadouts`, which the display's `ShowLiveReadouts` calls from the station view, or by `ClearCrankReadouts` when `LinkLost()` is true. Balance comes from `TakeBalance` inside `ShowPowerAndFigures`. So the cadence fed into power, and the shares of power, depend on when the screen last drew. I want the revolution handler to build the result in order: first take the crank's channels as they stand at the window's end, through a new `CurrentChannels(link, setup)` built from `turnPeriod`, `soundWheelWord`, `heartRateWord`, `batteryByte` and `wheelCircumference`; then `CalcWatt`; then `TakeBalance` on the new powers. The order matters because power reads cadence and heart rate, and balance reads power.

The readout functions need to take the state they write to instead of looking it up, and `TakeReadouts`/`ClearCrankReadouts` should set a `crankLost` flag. That way the display hides crank values based on the result it is showing, not the link's live state. When no window is ending, for example after the link is lost, something still has to refresh the readouts. That is probably a display-side "keep current" path that clears or takes the readouts and then the balance. Tests should check three things: cadence equals 60000 over the turn period when power is computed for the window, balance matches the window's powers even if nothing draws, and a lost link shows zeros.